The translation code still names its types with a leading "T" (TTranslationTable, TTranslationRow, TMissingKey and local helper structs), while newer classes such as TextLanguage do not. Drop the prefix from these type names so the codebase follows one naming style. Behaviour must not change.

This file is a benchmark. It walks every row of EnglishTable() through Translate, and it builds a table that marks missing keys and loads EmbeddedLangEn() into it. It refers to TTranslationRow, TTranslationTable and TMissingKey::MarkMissing. Those types are being renamed to TranslationRow, TranslationTable and MissingKey across the project. The forward declaration next to TextLanguage changes, and so do the PolishTable/EnglishTable/ActiveTable accessors, the language state, and the table and language tests. Once that happens, the old spellings here will not compile. So I only swap the names. The loop, the item count and the DoNotOptimize calls stay exactly as they are.

I am choosing a clean rename over keeping aliases such as using TTranslationTable = TranslationTable. Aliases would leave two spellings in use, and the point is one style. I still need to search for any other remaining T-prefixed uses. Since nothing changes at runtime, no new test is needed. The existing table and lookup tests should build and pass with the new names, and the benchmark should build and run.